When no language has been chosen yet, the wizard and the shell handler always fall back to French, even on a German, English or Spanish desktop. On first start they should follow the desktop's language when we ship a translation for it. If we don't, they should keep the program's own language.

ShellHandlerSettings::wizardLanguageFile reads the "lang" key from the "general" section of the ini file. When that key is missing, it defaults to the literal "French" and passes the name to LanguageFilePath. TWzdForm::FormCreate does the same with its own default. The result is that a new user on any desktop gets French until they pick something. I want both places to share one default, FirstStartLanguageName from LocaleLanguage. That function probably looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG in turn and maps them to a language name we ship. It returns French when nothing matches. A saved "lang" still wins, because it is only the fallback that changes.

The shell handler needs the LocaleLanguage include and the swapped default, nothing more. Some edge cases need care. The C locale should land on English. A LANGUAGE list like "pt:es" should skip Portuguese, which we don't ship, and pick Spanish. A Japanese desktop should keep French. The wizard's firstStart test should cover these as data rows. Each row sets LANG and LANGUAGE, clears LC_ALL and LC_MESSAGES, and restores all four afterwards.